Recording with the default microphone can pick the wrong input. Today it takes whichever non-monitor sound input the device monitor happens to list first, which may not be the microphone the user has set as default in their system sound settings. The app should honour the system's default input when one is marked, fall back to the first listed input otherwise, and still never use an output monitor.

MakeMicrophone asks a GstDeviceMonitor for "Audio/Source" devices and walks the list. For each device it reads "device.class" from the properties, skips anything whose class is "monitor", and creates a "sound" element from the first device left, stopping the loop as soon as an element exists. Listing order is not the user's preference, so on machines with several inputs, such as a webcam mic next to a headset, it can easily record from the wrong one. The device properties can carry an "is-default" boolean, which is the system's own choice, and the code never reads it.

I want to track the chosen GstDevice during the loop and create the element only once, after the loop. Creating elements inside the loop and swapping them would build and then throw away sources. I read "is-default" with gst_structure_get_boolean into a value that starts FALSE, so providers without the key fall back cleanly. I skip monitors first. Then I keep the first candidate, replace it with a default one, and break once a default is found. The chosen pointer has to be used before g_list_free_full drops the list's references, and it is. A test should check three cases: a default device listed after another input gets picked, the first input is used when none is marked, and a monitor is never picked even if it is flagged as default.